Three test fixtures each carry an identical copy of the helper that builds the lines a saved list file should hold for a bookmark tree. The copies can drift apart. That expected-contents rule should live once in the shared test support, next to NodesOf.

Today three fixtures each define a LinesOfTree member. Two of them work on form->Bookmarks() and one on a bare tree. Every copy walks support::NodesOf, turns each key/text pair into store::EntryLine, and appends an empty QString at the end. That trailing empty string stands for the piece ReadListLines returns after the last line end. It is the subtle part, and a change to the file format would have to be made in three places. I'll move the loop into the support library as a free function that takes a const store::BookmarkTree&. The support source then needs store/Keys.h for EntryLine, and the header gets a declaration with a comment explaining the empty final piece.

I'm keeping LinesOfTree in each fixture as a one-line forwarder instead of rewriting the call sites. That keeps the tests readable and leaves the comparisons in FileFollowsTree and the others untouched. The behaviour has to stay exactly the same: same order as NodesOf, same trailing empty element. The existing tests that compare ReadListLines against it will show if anything changed.